A master band whose row condition compares a field with a text, such as Guests.Blacklist = 'True', has its dataset walk narrowed by a database filter built from that condition. This happens whatever the field's type is. When the field is not a text field (a boolean, number or date, say), the database and the report band can compare it with the text differently. The narrowed walk can then drop or keep records that the band's own evaluation would treat otherwise, so the report prints the wrong rows. Narrowing should apply only when the named field is a text field, and datasets with row events should still be walked whole.

Today `NarrowingFilter` looks at the master band's filter expression. If it is a binary Equal between a field and a text, and the field name is only letters, digits and underscores, it returns a string like "Name = 'value'". `WalkMaster` passes that string to a `TNarrowedWalk` on the dataset unless the source has `OnFirst` or `OnNext`, in which case it passes an empty string. The band still evaluates `Master.Filter` per record afterwards. So the database filter is meant to be a pure speed-up that removes only records the band would reject anyway.

That premise breaks when the field isn't text. The band compares through its own expression evaluator, and a database filter string compares however the database coerces types. For a boolean or numeric field with a text literal, the two can disagree. A record the band would accept can then be filtered out before the band ever sees it. The per-record check can't bring such a record back, so the fix has to stop the narrowing itself.

To check the type I need the field node, not just the string. So `NarrowingFilter` will return the filter paired with the field's expression node. I already keep `FFields`, which maps nodes to bound fields, and that gives me the `TField` and its `DataType()`. I'll treat ftString, ftFixedChar and whatever `IsWideText` accepts as text. I'll put the row-event rule and the type rule together in a member `NarrowingFilterOf`, since that needs `FFields`, and `WalkMaster` will just call it. If the node is missing from `FFields`, the walk is not narrowed. That errs toward walking everything, which is always correct, just slower. I'm not trying to translate non-text comparisons into typed filter syntax, because each database's literal rules differ and correctness matters more than speed here.

Other callers of `NarrowingFilter`, if any, now get a pair and need a look. Tests should check several things. A text field still narrows, and `NarrowedWalks` should increase. A boolean or integer field compared with 'True' or '1' prints the same rows as an unnarrowed walk, and the counter does not move. A dataset with `OnNext` is still walked whole. Wide-string fields narrow.